Command-line mistakes are hard to diagnose today. If someone writes "-i part.stp" with a space, the name is lost and the next argument is dropped without any explanation. The same slip with the log, config and other file options is never reported. "Input file is not found" and the "Cannot open input/output file" errors do not say which file was meant. There is no "--help" or "-?" to print the usage. Errors should name the file involved and explain that the name goes directly after the letter. A missing input should also print the usage, so people can fix their call quickly.

ScanCommandLine calls direction.set_defaults() and then walks the arguments, taking the text right after each option letter as its value. With "-i part.stp", the value for i is empty. As the code comment puts it, the next argument would otherwise be ignored with no word on why, and the user is left guessing. The later messages do not help either: the not-found message and the missing-output message give no file name and no hint. There is also no help option.

I add a separate pass right after set_defaults. If any argument is "--help" or "-?", it prints direction.usage to stdout and returns a usage-shown code. Running it first means help always wins, even when another argument would fail earlier in the scan.

In the main loop, an empty value after i, x, l, c or s is now reported. For i it is fatal: kNoInputName with a "write it right after -i, with no blank" hint, plus the usage on stderr. For l and c I reuse the warning codes these options already relate to (kTextLogNameTooLong, kConfigFileNotFound), and other letters get kIgnoredArgument. The warning goes through SetScanCode and the scan continues, because a missing log or config name does not stop a conversion. "-o" is not in that list; it is handled at the end. There, an empty -o gets the no-blank hint, an output that names a folder gets "... names no file", and an absent -o keeps the plain text. A missing -i at the end now also prints the usage to stderr.

The not-found message gains the input path. To keep messages consistent, the reader's and the file checker's open and not-found errors also append the path. I still need to check that ReportError copies the text, since it gets c_str() of a temporary. The driver test for a missing input must expect "Input file is not found: none.stp". New tests should cover:
- "--help" printing the usage and returning its code
- "-i name" with a space failing with the hint
- "-l name" warning and carrying on
- a bare "-o" giving its specific message